When a script is rendered to a PNG picture, the picture's embedded Title text should be the script's file name alone, for example r.ifs, however the path was typed on the command line: relative with "./", absolute, or through "sub/../". The same scene, seed and size should then give byte-identical pictures, so outputs can be compared or cached without depending on the caller's working folder or on how the script was named.

The PNG tests run vorn and read back the written file. The title that goes into the picture probably comes from the script path as given, so different spellings of the same script would embed different text and give different bytes. What users want is the file name only. Taking the last path component is the plain choice. Canonicalising the whole path would still put the temporary folder into an absolute title, and it would make the bytes depend on where the run happens. "sub/../r.ifs" is the awkward spelling: its last component is already r.ifs, but the path only resolves if sub exists, so the test has to create that folder first.

The test renders with a fixed seed at a small size, once for each of the three spellings. It searches the file for the literal tEXt chunk "tEXtTitle" followed by a NUL and "r.ifs". The NUL is inside the string, so the string is built with an explicit length of 15. The test also checks that every run gives exactly the bytes of the first. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump binary data.

There is a side effect to handle. The default render thread count is becoming one per processor the process may use, and -v now reports it on a "render threads:" line. The echoLine helper skips the lines that -v prints after "...": the memory line starting "available " and the "random seed:" line. It has to skip the new thread line too. Otherwise it would return that line instead of the echoed one, and the echo tests would break.